TrafficZone::OverlapsBox runs the full outline test every time, even when the answer is obvious because one shape's corner lies inside the other. That work is wasted on the common cases. The closed semantics must stay the same: touching still counts, and a 0.01 gap still does not.

Today OverlapsBox checks IsIndexable and then always builds the zone shape through MakeZoneShape with ZoneBounds and ZoneAxes before running the closed outline test. In the easy cases, a zone corner sitting inside the box or a box corner sitting inside the zone, the answer is already known. I'll add a cheap pass over the four corners of each shape. It uses a strict point-in-box test from common/box_helpers.h together with the existing ContainsXY, which is strict as well, and returns true as soon as either hits. A strict test is fine here: anything on an edge or touching falls through to the closed test, which stays in place to catch crossings and touches. So a corner-only check never has to be closed.

The test should pin down that PointInBoxXY is strict: interior points are true, and points on any of the four edges are false. The existing overlap cases must keep their results: zones inside, around, thin and long, touching, 0.01 apart, beside a corner, and singular. Indexing box[i] for corners needs checking against Box3's operator[].